The record-writer fuzz target feeds each record line through both output encodings, template expansion and attribute conversion. It never exercises the map preview that is drawn from the same record. Map drawing therefore gets no fuzz coverage, even though it parses the same untrusted input. The fuzz target should also draw each record on the map.

Today the fixture builds a FeatureWriter from fixed settings, loads a fixed point table, calls ClosePointData, and opens /dev/null for output. Each input then goes through WriteRecord twice (once per encoding flag), through ExpandTemplate and through attribute conversion. The map preview also consumes records, but nothing here reaches it. I want it in the same harness so one corpus covers both paths.

MapPreview apparently needs the writer's settings and points, so it cannot be a plain member built before the writer is set up. I'll hold it in a std::optional and emplace it at the end of the fixture constructor. After emplacing it, I'll hand it the points with TakePoints(writer). Ordering matters: the map has to be built after ClosePointData, so the points are final. Per input I'll call DrawRecord("RD", record) after the writes and the /dev/null failure check. The "RD" tag is probably the record type the map expects, and that needs a look. The header comment should mention the map too.